The rounding functions 老式舍入 and 舍入 take only a decimals count. When the places argument is bad, they report to a global error list. Across the library, evaluation state is moving to a per-evaluation context. These two should follow, so their messages and formatting come from the caller's evaluation, not shared global state.

Right now OldStyleRound and RoundToPlaces take an int decimals and pass it to RoundElements. That function writes its "不是数字" and "不是整数" messages through a free AddError and formats the places value with ValueToText(places, decimals). Other headers such as Evaluate, EvaluateOperators, Logarithm, SquareRoot and CallFunction now take an EvalContext&. Rounding still depends on the old engine headers and on global error state. It should take the context the way those neighbours do, rather than keep the int beside a separate context. The context presumably carries the decimals that ValueToText needs, so an extra int would be redundant.

So the header includes base/context.h and base/value.h and both declarations take EvalContext&. RoundElements reports through context.AddError, compares against Kind::kNumber, and formats with ValueToText(places, context). The call wrappers pass args.context instead of args.decimals. Tests should construct a context, e.g. Ctx(2). They should check that shape is kept, that an empty value stays empty, and that a non-number or non-whole places argument gives the empty value with its message in that context.